The Win32 tests each turn a product path (std::u16string) into a std::wstring for the Win32 calls in their own way. There is a test-only helper for this, two local copies of it in other test sources, and a separate local converter going the other way in the file-system test. They all do the same job as the product's own wide-string conversion, but under different names. I want the tests to use the product's conversion in both directions, so there is one place that defines it and the tests exercise what the product ships. The tests must still pass unchanged.

In the lock and setup tests here, every Win32 path goes through test::Wide(tmp.Path()). That covers the TempOverride for the temporary folder, the deep and long-named folders in LivesInTheShortFormOfTheTemporaryFolder, the "missing\\" folder, and the "ketro.tmp" directory that blocks the lock. test::Wide builds a std::wstring by copying the u16string_view one element at a time. Two other test sources each define a local W that does exactly the same. The file-system test goes the other way with its own U16, which reinterprets a wstring's data as char16_t.

None of these helpers is wrong on Windows, since wchar_t and char16_t are both 16-bit there. The real problem is duplication. The product already has ToWide and FromWide, which the shortcut test uses next to test::Wide, for example ToWide(FromWide(file)). So the tests carry three or four private spellings of a conversion the product defines once. If the product's conversion ever behaves differently, the tests would not notice, because they never go through it.

I could keep test::Wide and make it a thin wrapper over ToWide. That would leave a second name for the same thing and save nothing. Instead I am removing test::Wide, both local W copies and U16, and calling ToWide and FromWide directly. The test header that declared Wide then needs to include base/wide.h, which is probably where ToWide and FromWide live. Every test that includes that header gets them too. The other test sources that used W need the same include.

While I am in that header, WriteFileBytes and Exists can become inline wrappers over the engine helpers PutFile and PathExists, using FromWide. Then only ReadFileBytes keeps an out-of-line body. It reads with any sharing mode because a child process may still be writing the file. The matching out-of-line definitions of WriteFileBytes and Exists probably still sit in a .cpp and must go, or the build will see them defined twice. I still need to check that.

In this file the edit is mechanical: each test::Wide(tmp.Path()) becomes ToWide(tmp.Path()). The unqualified ToWide has to resolve in these tests' namespace. Each call site takes a u16string from Path() and builds a wstring, so overload resolution should pick the u16string_view form. The short-path checks compare against ShortPath output, and the lock location must still come out the same. That holds as long as ToWide is a plain one-to-one copy for these ASCII paths, so I should confirm ToWide does no normalisation or case folding.

No new test is needed, because this is a refactor. The existing tests are the check. The lock tests should still report kTaken and kCannotCreate as before, and the short-form location test should still pass for both the named and the deep folder. The shortcut, file-system and install-fault tests should build and pass without their local helpers. Finally, a search for test::Wide, std::wstring W( and U16 across the tests should find nothing left.